The reader tests and their shared testing helpers are out of line with the project's formatting conventions. Include blocks are out of order: the network-writer header sits ahead of the lemmatizer_library headers in some files, and the network_reader include trails the network-writer headers in the helpers. Many statements also run well past the column limit, especially long EXPECT_EQ calls, table-driven case initialisers and helper signatures. This makes the files noisy to review and causes churn whenever someone runs the formatter on them. They should be brought into conformance with no change in behaviour.

As they stand, these reader test files do not match what the formatter would produce. In this file the include of tools/network_writer/byte_encoding.h comes before the two lemmatizer_library includes. The formatter sorts includes within a block alphabetically, so "lemmatizer_library/..." belongs ahead of "tools/...". The same misordering shows up in the damaged-file test and the header reader test. In the shared testing helpers it is reversed: lemmatizer_library/reader/network_reader.h sits after the two tools/network_writer headers.

The other problem is line length. Several lines run far past the limit. One is the EXPECT_EQ on states_text with its long expected string. Another is the warning_line expectation for "fewer than 1 state expected!". A third is the vector of property names. The worst are the entries in the Case tables, where nested nw::make_sequence calls sit inline. The helper definitions network_of, raw_record and file_of_records also have signatures and calls that overflow. I'll treat this purely as a formatting pass.

I want the output to match what the formatter itself would emit, and I'd rather not hand-wrap in a style of my own. That way a later format run is a no-op and the churn stops. In practice, each long argument list either fills the line up to the limit and continues aligned under the open paren, or moves whole to an indented continuation line. String literals are not split, so the states_text string moves to its own continuation line intact rather than being broken into concatenated pieces. Table entries break inside the braces, with continuations indented by the formatter's rules. In the "a pair" case, the nested make_sequence call gets split across lines.

The edge cases are about meaning, not layout. Reflowing must not alter string contents, such as the expected states text or the "FSTPAIR in SIGMA is not legal in standard mode." message. It must not change the order of table entries, and it must not change argument order in the nested make_sequence calls. In raw_record, the body of the while loop moves to its own line without braces. That is still a single statement, so the loop that settles the self-counting byte count behaves exactly as before. Reordering the includes is safe only if none of these headers depends on being included after another. The helpers include what they need, so this probably holds, but a clean build will confirm it.

I won't add any tests. The behaviour that matters is already pinned down by the existing suites, including NetworkReaderTest, DamagedFileTest and HeaderReaderTest. They should build and pass unchanged afterwards. The real check that this pass is complete is that running the formatter over these files leaves them untouched.